The comparison benchmark against SQLite always runs every size up to a million rows, so each run takes a long time. I want to be able to cap the largest size run, in step with the other comparison benchmarks, for quick local runs, while full runs stay available.

Right now BM_EngineBesideSqlite registers 10000, 100000 and 1000000 as fixed Args, with one iteration and second units. There is no way to skip the million-row case short of editing the source. The server-beside-local benchmark has its own hard-wired list, 10000 and 100000, so the fix should be shared rather than worked out once per file. I plan to keep the full list of sizes in each file and pass it through a helper, SizesUpTo, from a shared benchsize.h. It hands back the sizes that fit under the configured cap. I register them inside an Apply lambda, so the filtering happens when the benchmark is registered.

What the cap is and where it is read from lives in that header, and I still need to check it. I also need to check what happens when the cap is below every size, which could leave a benchmark with no Args. Iterations(1) and kSecond stay as they are. A test should pin down that with no cap all three sizes still run, and that a cap of 100000 drops only the million case.